The desktop layer's away-from-window helpers currently include a wrapper that runs the update check off the window and then shows the chosen dialog. That keeps this code tied to the update-check module, and the wrapper is probably no longer wanted. Please drop it so these helpers only deal with moving work off the window, such as the mail system wrapper.

Right now `CheckForUpdatesAwayFromWindow` wraps `CheckForUpdates` in the supplied `AwayFromWindow`. Because the dialogs must appear where the window lives, it passes a private `ChosenUpdateAnswer` into the check. That object stores a member pointer to whichever of `ShowDownLoadDlg`, `ShowLatestDlg` or `ShowUpdateFailedDlg` the check picked. Once the away call returns, `ShowThrough` replays that choice on the real `UpdateAnswerUi`. If nothing was chosen, no dialog is shown. This is the only reason the file includes "files/UpdateCheck.h". Taking out the function, its recorder class and the include leaves the file with just the `MailSystemAwayFromWindow` machinery, and `<utility>` is still needed for `std::move`.

Rewriting the recorder in some other form would not help, because the goal is to remove the dependency itself. Other places have to change with it. The declaration in the matching header needs to go. Any caller probably has to run the update check another way or stop using it, and that still needs a look. Tests that exercised the record-and-replay behaviour should be deleted. The remaining tests should confirm that the mail wrapper still sends its calls through `AwayFromWindow` and that everything builds without the update-check header.